Moment-rate accumulation is slower than it should be on large SRF files. Each point's slip-rate samples are summed once during validation and then summed again when the point's moment is added. Points that only have a u1 component are also copied into a scratch buffer before being added. I want the moment-rate output to stay the same, up to floating-point rounding, while each point's samples are read fewer times. Big files should inspect noticeably faster.

Today `check_samples` loops over all three components and sums each one to check the area against the slip. Then `add_moment` loops over u1 and u2 again, rebuilds those same sums, and turns them into `scale`. It always fills `combined_` to the longer of the two sample lengths. When u2 is empty, every entry is just `samples[0][k] * scale[0]`, so the scratch vector is a plain scaled copy. `rate_.add` then walks that copy once more.

My plan is to keep each component's sum in a small `sums_` array member on `Inspection`, which needs `<array>` in the header. I reset it to zero at the top of `check_samples` and store each component's sum once its loop ends. A component that never reaches that store then reads as zero, and zero already means "no scale" in `add_moment`. For a u1-only point I pass `samples[0]` straight to `rate_.add` and fold `scale[0]` into the factor, with no scratch buffer. The `std::hypot` path stays only for points that really have two components.

This depends on `add_moment` always running after `check_samples` for the same point, and on that sum covering every sample in order. I still need to check the caller for both. Folding the scale into `area_factor` changes the order of the multiplications, so single-component results can differ in the last bits. Separately, inside `SrfMomentRate::add` I replace the per-sample division by `dt_s` with a multiply by its reciprocal, which can also shift rounding slightly. A test should compare moment-rate series and totals against expected values within a tight relative tolerance. It should cover u1-only points, points with both u1 and u2, and points whose component sums are zero.